Failure messages in the test suite are built by hand at every check: wrapping strings in qPrintable and converting numbers through QString::number. This is noisy and inconsistent. Checks should report the offending value directly, with numbers and strings alike, so that a failure says what went wrong without the boilerplate.

In this test the log-flood check injects a foreign message 1000 times through m_backend->inject, processes events, and then asserts that the captured lines are non-empty and at most 20. It also asserts that each line is shorter than 300 characters and contains "(505 bytes)". Today each assertion uses QVERIFY2 and builds its message by hand: qPrintable(QString::number(...)) for the count and qPrintable(line) for each line. Other test files use the same pattern for ints, doubles and QStrings, and they are moving to QZP_VERIFY, which takes the condition followed by the values to report. So I switch these three checks to QZP_VERIFY as well, passing capture.lines.size() and line directly.

The conditions must stay exactly as they are. Only the reported values change, so nothing the test checks changes. QZP_VERIFY has to accept a qsizetype and a QString as its values. It also needs to accept more than one value, as other tests call it with a range and a measured frequency. Before relying on it here I still need to confirm that the macro exists in the shared test header and handles these types.